Some labels in the main window show their captions as rich text. The tests then have to strip HTML just to read what a label says. Every caption should be plain text, so the window renders predictably and tests can compare label text directly.

Right now the test helper `shownText` checks `label->textFormat()`. When a label is `Qt::RichText`, it runs the text through `QTextDocumentFragment::fromHtml(...).toPlainText()`; otherwise it returns `label->text()`. That branch only exists because some captions in `Frmmain` are still built from HTML. The cleaner fix is to make those captions plain text in the UI code itself, rather than keep converting markup in the tests. Once that is done, the helper can just return `label->text()`, and the `QTextDocumentFragment` include goes away.

I'm not keeping the branch "just in case". If it stays, a label that slips back into rich text would pass silently, because the conversion would hide the markup. With the plain helper, any leftover tags show up in the comparison and the test fails. I still need to go through the window code and find every label set with HTML or with an explicit rich text format, then switch it to plain text. Entities like `&amp;` need attention too, since they would now appear literally. The existing caption assertions should then pin down the exact plain strings.